When the system's thumbnailer runs out of its 20 seconds, the fallback reports "file could not be read as an image", which misleads people: the file is fine, it is only too large to draw in that time. The same happens to a watermark whose thumbnail times out during an export. The time-out should be reported as its own failure, naming the limit, so users know why. Separately, a 15-bit Targa that the catch-all loader could not hold should be refused at once as too large, not sent to the thumbnailer.

Today `thumbnail` documents that a thumbnailer with no picture within 20 seconds and one that gives no picture both fail as DecodeError::unreadable, and `systemPng` returns a bare std::optional, so its callers cannot tell why no bytes came back. The export path in particular needs to know whether the watermark's system thumbnail timed out, so that the answer can say so instead of silently leaving the mark out. I'll make `systemPng` return a Result carrying a DecodeError, the way `thumbnail` already does. A process that refuses the fallback then fails as unreadable rather than with nullopt. In systemThumbnail I'll map ThumbnailGenerator's timedOut kind to a new thumbnailerTimedOut error, with a static_assert that the default limit is still 20 seconds, because the message names that figure. Every other failure stays as it was: temporaryUnwritable where the temporary directory takes none of its files, unreadable otherwise.

15-bit Targas need their own check. The thumbnailer cannot draw them, and their first bytes may look like a cursor's, so I recognise them by type or by the .tga extension and refuse them as tooLarge when TargaHeader::catchAllBytes is above maxWholeDecodeBytes. The header comment gets updated for both cases, and every existing `systemPng` caller needs a look at its new return type. Tests should pin three things: a fake thumbnailer that sleeps past a short limit yields thumbnailerTimedOut with its description; a 12000-pixel 15-bit Targa is refused as too large without asking the thumbnailer; and `systemPng` reports the same error description as `thumbnail` for each row of the memory table.